When a date is typed into an edit field and CTOD cannot read it, the text silently becomes the empty date. A half-typed date such as "3 -  -    " or a date the calendar lacks such as 31-02-2026 is then saved as blank with no warning. Only text without any digits should count as an empty date. Half-typed and impossible dates should be recognised separately, so the user can be stopped and told what is wrong.

Today `ctod` gives back an empty `Date` whenever it cannot read the text, so `isEmpty()` cannot tell a blank mask from a mistyped date. I won't change `ctod`, because other callers probably depend on that result. Instead I'll add a separate classifier with four outcomes. Text with no digits at all is Empty. Text that `ctod` reads is Valid. For everything else I trim the text and walk three parts with `readNumber`, at most 2, 2 and 4 digits, which probably advances `pos` over the digits it takes. Each of the first two parts must be followed by an `isSeparator` character.

A part with no digits, or a year of exactly three digits, makes the date Incomplete. So does a missing separator, which covers a blank inside a part, as in "3 -02-2026", and so does leftover text after the year. A date that is written in full but still fails `ctod` is Impossible, for example 31-02, month 13, 00-00 or 29-02-2027. The edit field will use this to block leaving the field and to choose its message. The tests should pin each of these cases, including a two-digit year that is valid and one that is impossible.